Paths and names containing non-ASCII characters are sliced by byte counts in several places. Taking the prefix of a segment path before "0001.trp", the four-character series base name, the last 30 characters shown in the file-name field, and the minimum-length check on a source path can all cut a multi-byte UTF-8 character in half or miscount its length. The result is broken text, or segment names that never match the files on disk. These operations should count whole characters and should never produce invalid UTF-8, so that users with accented or non-Latin file names can split and join files correctly.

Right now analyseJoin builds the segment prefix with path.substr(0, path.size() - 8), which assumes the trailing "0001.trp" is eight bytes of the whole path. That holds for the suffix, but the length guard uses bytes too. The series base is fileNameOf(path).substr(0, 4), which splits a multi-byte character if one spans the name's fourth and fifth bytes. analyseSource gates analyseSplit on path.size() >= 4 and shows name.substr(name.size() - 30). That substring can start inside a character and hand the control invalid UTF-8. All of these are byte arithmetic on text that is really UTF-8.

I want character-aware helpers to do this work: withoutLastCharacters, firstCharacters, lastCharacters and characterCount. They probably sit beside the existing text-encoding code that FixedText now uses for fitBytes. I don't want to patch each call with ad-hoc continuation-byte checks. The same slips show up elsewhere too: folderOf, whyNotAJob's "too short" check, and the key and description clamps in finishOptions. One vocabulary keeps these call sites consistent. A simpler byte-based guard such as "back up to a lead byte" would fix the corruption but would still get counts like the four-character base or the 30-character display wrong. The name-length comment also needs correcting. The 255 limit is bytes on POSIX but UTF-16 units on Windows, which systemLength now captures. I still need to check that cutBeforeExtension and kLongestName count the same way.

Edge cases: paths shorter than eight characters should give an empty prefix, as today. A name under 30 characters is returned whole. Four-byte characters such as emoji must count as one character. Tests should assert that slicing accented and CJK names gives valid UTF-8 with the expected character counts, and that a series like "日本語x0001.trp" resolves its prefix correctly. The new FixedText test already covers cutting at character boundaries for assign, append and truncate.